Reading a report definition looks up its settings one key at a time, and every lookup of a child element by name converts the name to UTF-8 on the heap first. Lookups of the usual short ASCII key names should be cheaper, and every result must stay exactly the same.

Today `Element::premierEnfant` builds a `std::string` with `utf8(nom)` on every call. It then walks all children of the node and returns the first one that is a `pugi::node_element` whose name equals that string. Settings are read one key after another, so this allocation and conversion happen for nearly every key. Yet almost all key names are short and plain ASCII.

My plan is a fast path. When the name is shorter than a 64-char stack buffer and every character is between 1 and 0x7F, I copy it narrowly into that buffer and let pugi's `child(ascii)` find the match. I can't hand everything to `child()`, though. Processing instructions also carry names, so I only accept the result if it is null or an element; otherwise I fall through to the existing loop. A name with an embedded NUL would be cut short as a C string, so NUL stays outside the fast path. Long and non-ASCII names keep the old route. An empty name passes the ASCII test; what `child("")` returns probably needs a quick look, and the element check guards the result either way.

Tests should pin down these cases:
- the first of two same-named elements is the one returned;
- non-ASCII names still match;
- an 80-char name matches;
- a one-char-shorter prefix of the 80-char name does not match;
- "a\0b" does not match "a" or "ab".

Separately, `ParamXml::ReadValue` builds its warning text only when the log's new `retient` check says the line would be kept.